When a task's topic is very long, the vTODO file named after it can get a path too long to create, so that task's file cannot be written. A topic whose data libytnef drops should count as no topic at all, giving no file and no error. Conversions of odd or oversized tasks should still finish cleanly.

The test file already checks that a task with no topic gives result 0 and no files, and that file names come from the topic plus ".vcs". Nothing covers a topic of hundreds of characters, and nothing covers a topic property (0x0070) whose value is so large that libytnef drops its data. I want a long topic cut down so the name stays under the usual path limit. The name should still be built only from the topic's characters, with no marker or hash added, so the test can expect it to be some run of 'x' plus ".vcs". It should keep a useful length, so I bound it below 259 and above 100 rather than fixing an exact number that depends on the folder.

For the dropped topic I reuse the no-topic case. I turn it into a loop over two Build lambdas, each with its own TempFolder, expecting result 0 and no files. The converter probably needs to treat a present but empty value as absent. The event tests get the same kind of cases with 600'000-byte UID, RTF and recurrence data, so I should check that code too.